Bulk changes on a data table, such as "check all", "uncheck all" and setting the count for every row, should write the whole table at once. Only rows whose values actually change should be touched, so update triggers fire only for real changes and large tables stay fast. Values must always be bound rather than put into the SQL text. If any row is refused, nothing should change and SQLite's own message should be reported. Statements that repeat across many rows should also be reusable within a scope, with behaviour otherwise unchanged.

The datastore layer already has helpers to create tables, insert rows, select rows and update rows filtered by key columns (updateRows, selectRows), and an error text through databaseErrorText. Setting one value on every row probably goes through these per-row helpers today, one statement per row, each prepared on its own. On a table of many thousands of rows that means thousands of round trips. Every row is also written even when it already holds the value, so AFTER UPDATE triggers fire for rows that did not change. The main-window side wants "select all" and "set count for all rows" to log exactly the rows that flip, such as n0 and n2 when the count goes to 5 and n1 already has 5.

I want a table-wide update that issues a single UPDATE, binds every value, and restricts itself to rows where at least one target column differs. The difference check has to treat NULL as different. Row 4 in my test has NULL print and count and must still be written. A plain inequality would skip it, so the condition needs IS NOT semantics. The comparison stays exact, so "TRUE" counts as different from "true" and gets rewritten. Table and column names cannot be bound. They must go through the same name validation the other helpers use, be matched case-insensitively against the real schema ("t" and "PRINT" should work), and be rejected with "Invalid table or column name" for something like "count; --". Rewriting the whole table instead of looping keeps the operation atomic for free. When a BEFORE UPDATE trigger raises on row 3, the statement aborts, no count changes, and the raised text comes back through databaseErrorText.

Separately, single-row edits in tight loops still prepare the same SQL over and over. I want a scoped object bound to a connection. While it lives, statements with identical text are prepared once and reused, with values bound afresh on every call so reads always see current data. Caching must be keyed by connection, because a second database with the same table name must keep its own results. A statement that fails to prepare, such as a select on a table that does not exist yet, must not be cached; otherwise creating the table later would still fail. Closing the connection must drop its cached statements, so a reopened connection inside the same scope prepares fresh ones. Once the scope ends, everything behaves as before.

I prefer an explicit scope over a permanent global cache. A global cache would hold statements on closed or replaced connections and would make the ownership of prepared queries unclear. A scope lets the bulk code paths opt in while the rest of the code stays untouched.

The datastore tests should pin down four things. The first is which rows get updated, observed through a logging trigger: only rows 2, 3 and 4 first, then all four, then none when the count is already 1. The second is that a hostile string with quotes and a semicolon round-trips intact. The third covers the abort and the name rejection. For reuse, the tests should cover the uncached failure, interleaved updates and selects returning the latest values, isolation from another connection, and survival across closeDatabase and reopen, both inside the scope and after it.

The main window must switch its check-all and set-count paths to the new table-wide update, while single toggles and cell edits keep writing one row. Its tests watch a trigger log to prove that each changed row is written once and no message box appears.